A viewer that follows one source's log records can only re-run the existing query and get everything back, so it cannot tell new records from old ones. Callers need to fetch only what arrived since their last look, newest first. This must hold even when the store rotates between two looks.

Today logstoreQuery takes a snapshot of a source's offsets in the current and older generations and reads them newest first, up to a limit. It has no notion of what a caller has already seen. Offsets are no help as a cursor because rotation replaces the generations. A per-source serial count works across rotation: each source's records are counted from the moment the store opens, and the caller passes in the count it saw last time. The difference between that and the current total tells how many of the newest records are new. readSnapshot can then spend this as a budget across both snapshots.

Records above maxLevel still have to use up budget, so they count as seen. When the store opens, the totals are rebuilt from what the generations hold, because the count taken while reading files can include a file that was set aside. A fresh open starts counting again. With a seen value of 0, every kept record is returned. Tests should cover a null seen returning -2, level filtering, records that straddle rotation, and reopening.